Each kind of file the game reads sets its own size limit in its own file, and some readers set none at all. The mission-save limit stands alone in the save class. The limits of every file kind should live in one place, and each reader should state the limit for its kind of file.

The mission-save class holds MISSION_SAVE_MOST as its own literal, 64 MiB, described as far beyond what any mission writes. The script-save cap is taken from ScriptKit's DataLimits, and the TGA cap is computed inside the picture code. The sound reads pass no cap, so they fall back to kNoCap. With the caps spread out like this, nobody can see or compare them, and a reader can skip a cap without anyone noticing.

I plan to gather the caps in one header, KReadCaps.h, and have MISSION_SAVE_MOST take its value from KReadCaps::kMissionSaveBytes. I will keep the class constant so existing callers still compile. The header's value has to stay at 64 MiB so saves that read today still read. The script-save cap moves into the same header, with a static_assert that it still equals maxTextBytes. readFile and loadFile lose their default cap, so every caller has to name one. A test should check that the mission-save cap stays the same, and that a file one byte over a cap comes back TooLarge.